The packet reader tests feed the whole stream first and only then collect the packets into fresh ones. That is not how the receiver uses the reader. The receiver takes packets after every read and reuses the same packet each time, so that packet's old payload buffer goes back to the reader. Now that the reader reuses payload buffers, a stale or shared buffer could corrupt later packets without any test noticing. The tests should read packets the way the receiver does.

Today ReadSplit feeds every piece and then hands the reader to ReadAll. FilePayloadsAreHandedOnInParts does the same with 100000-byte chunks. I expect ReadAll takes each packet into a new object, so the reader never gets a buffer back. Next now swaps the caller's packet with the queued one and passes the old payload to KeepSpare. Emit then takes a spare as the buffer for the next packet. Those paths only run when the caller reads into a packet that already holds a payload, and the current tests never do that.

So both tests will keep one slot packet and drain the reader into it after every Feed, copying each result into a vector. That matches DoRead's reused ready slots and ReadDatagram's FDatagram. Draining between pieces also exercises a few more paths. FOut is cleared and FNext is reset in the middle of the stream. A spare is picked up while a file payload is still arriving in parts. A packet can span a cut. In the file test I will seed the slot with 100 bytes of 0xAB before the first read. If a recycled buffer is not cleared, those bytes would show up at the front of a later part and break the joined comparison. Copying slot into the vector is needed, because the reader takes slot's buffer on the next call.

The tests must still pin down several things. Every split gives the same description of packets. The file arrives as exactly three parts. Each PartOffset equals the number of bytes joined before it. The joined bytes equal the file. I will leave ReadAll for the tests that do not care how packets are read.